Building a rating list for an outcome reads every score's Description text from the Scores table along with its value, although the notes are rarely shown. That costs time and memory on every list build. I want a list built from the numeric scores alone, with a rating's note read only when something asks for it. Saving a rating whose note was never read must still keep the note already stored for it.

Today c62Rating::InitializeWith takes the value and the description together, and the rating list fills both from one combined cached read of Scores (value and description per criterion). mDescription is a plain QString, and SaveChanges writes it straight back. If I just stopped loading descriptions, a rating built without one would save an empty string and wipe the stored note. That is why I can't simply drop the column from the read. I make mDescription a mutable std::optional<QString>. The new InitializeWith overload without a description resets it. Description() becomes out-of-line: when the optional is empty it fills it from the notes cache for the rating's outcome, or with an empty string for a category rating. SaveChanges goes through Description(), so an unread note is fetched and written back unchanged, not blanked. The old overload stays for callers that already hold a note; it delegates and then sets the note. SetDescription still assigns directly.

Elsewhere, the outcome-row reader splits into a value-only scores cache and a separate notes cache, exposed as StoredScoreNotesOf. ClearOutcomeRows has to clear both so a reset can't hand back stale notes. The list builder switches to the value-only overload. I still need to check that ByKey::Value returns an empty string for a criterion with no row. The test should build a fresh list, change only the raw score, save it, and confirm the row keeps both the new value and the original note.